The fuzz seed generator gives the targets no valid input for the newer methods the decoders now handle: deflate64, bzip2 and LZMA. The fuzzers for those methods, the multi-method target and the whole-archive engine target therefore start from nothing that decodes, and they waste time finding the stream headers on their own. I want the seed generator to also produce real deflate64, bzip2 and LZMA streams, as 7-Zip and Python's zipfile write them, for those targets. If those tools are not available, it should still produce every other seed and say on standard error what it left out.

Today main builds a text sample and a binary sample, then calls engine_seeds, method_seeds, table_seeds and decrypt_seeds. The first three decoders have local encoders in the support directory (implode, reduce, shrink), so their seeds are made in-process. Methods 9, 12 and 14 have no encoder here, and writing bzip2 or LZMA encoders just for seeds would cost far more than it is worth. The test support also has a way to get member data from outside writers: tz::packed_by_7zz and tz::packed_by_python return a PackedMember with the packed bytes, method, flags and needed version. Using those also means the seeds come from real writers, with their header choices, rather than from a model of the format I wrote myself.

I am adding a helper, other_writer_seeds. For each writer and each sample it makes a seed for the method's own target and one for fuzz_methods, and it adds a member to an archive for fuzz_engine. The method targets take input the way run_method_input reads it. Bits 1 and 2 of the first byte are the general-purpose flags, so I mask the writer's flags with 6, which keeps the LZMA end-marker bit. Bits 4 and 5 hold bits 16 and 17 of the declared size, and the next two bytes hold the low 16 bits. For fuzz_methods the low bits of the first byte become the variant selector (10 to 13), and I keep bits 4 and 5. The selector probably stands for the method together with its end-marker choice, which is why LZMA with and without the marker get different values. I cover bzip2 at default settings and with a 100k block, and LZMA with and without the end marker plus one unusual lc/lp/pb setting, so the property decoding takes more than one path.

The writers run as outside tools and may be missing or fail. I put the whole loop in one try block, so a failure drops every seed in this group not yet written and fuzz_engine never gets an archive with half its members. I print the reason to stderr and return, and the remaining seed groups still run. The archive members take the writer's packed bytes, flags and needed_version as given. That matters because the engine now accepts version 4.6 for bzip2 and 6.3 for LZMA. If it did not, these members would be skipped for their version and never reach the decoder.

A test should check that each seed decodes cleanly in its own target to the sample's full size, and that the fuzz_methods copy gives the same result. It should also check that other_writers.zip extracts every member with no version skip. Finally, it should confirm that with the tools missing the program exits normally, prints the message and writes all the other seeds.